After a drag-move out of the thumbnail grid, files whose names are not valid UTF-8 are mishandled. The check for whether each dragged file is still on disk relies on Qt's decoding of the name, so such a file can look gone while it is still present. The grid then reports a move that never happened. Existence should be judged by the name's real bytes.

In KvTN::OLECompleteDrag, once a drag ends, I walk DraggedFiles_ and build a QFileInfo for each one. If it neither exists nor is a symlink, I report it through events_->FileSystemAction with protocol::ActionFileDragMove. QFileInfo goes through Qt's filename codec. For a name that is not valid UTF-8, the path rebuilt from the QString probably does not match the bytes on disk, so a file that is still there gets reported as moved. Other places are moving the same way. The slideshow availability check, canonicalFolder in the grid, and pictureDetails all switch to stat or realpath on the encoded name.

I'll encode the name with fsname::encode and call ::lstat on it, skipping the file whenever that call succeeds. Using lstat instead of stat keeps a dangling symlink counted as present, which is what the old isSymLink check did. That lets me drop QFileInfo. A test should drag-move a file with an invalid-UTF-8 name that stays in place and check that no move action fires. A file that really is gone should still be reported, and a dangling link should still be skipped.